The streaming adapter starts a kernel thread per direction, but each thread only waits to be told to exit, so no audio actually moves. Render and capture should really stream over the bulk pipes. The render ring's read position should follow the device clock. Queued ASIO writes and Windows render audio should reach the ring promptly, and consumed ring space should be refilled with the correct silence, including for native DSD. Stopping should end cleanly even if a transfer hangs or the device disappears. Without this, the driver opens streams that play and record nothing.

Today `StartDirection` selects the format, waits for the clock, clears `m_ThreadExit`, and creates a thread whose body, `RunDirection`, blocks on that event. Only after that does it start the progress clocks and set `m_RunEvent`. `StopDirection` clears the run event, sets `m_ThreadExit`, aborts the pipe and waits on the thread in bounded five-second steps. The threads are placeholders. Nothing advances the render ring, mixes Windows audio into it, or silences what the device has already taken.

I'm replacing the placeholders with real transfer chains, `CaptureThread` and `RenderThread`. Each thread ends on its direction's stop event rather than on `m_ThreadExit`, which goes away. Rendering also needs a steady heartbeat separate from USB completions, so I'm adding a 1 ms periodic timer DPC. Each tick it computes the ring `ReadPosition` from `m_RenderProgress`, modulo ring size. It services client writes and mixes Windows render data. It then clears consumed space, all under `m_RingLock`, and calls the miniport's `Progressed` after releasing the lock. A second DPC, `m_WriteKickDpc`, shares the same routine, so `KickTick` can pull a tick forward when an ASIO write is queued. A timer beats polling inside the render thread because that thread may be blocked on a transfer, while the tick must keep the position moving regardless. `m_TickGuard` makes a tick that overlaps another one skip instead of re-entering.

Ordering matters. Render progress must start before the tick timer, because the first tick reads that clock. So I'm moving the `Start` calls ahead of thread creation. Each failure path for render then has to call `m_RenderProgress.Stop()`. If `ObReferenceObjectByHandle` fails, the thread is already running without our reference. I can no longer signal an exit event, so it has to end through its stop event; I'll log that case. The render in-flight semaphore is re-initialized to 3 on each start. Each direction's error event is cleared on start. `SetRunEvent` refuses to signal a direction without a thread, and `StartRunEvents` backs out capture if render can't run, so the two never start half-paired.

`ClearConsumed` fills the span from `ClearPosition` up to a point `ClearDistance` behind the read position. It handles wrap-around, skips the fill when the read position sits inside that span, and bails out on inconsistent sizes. It fills exactly `amount` bytes in one or two pieces, so 6- and 2-byte frames leave no stale tail. The silence byte is 0x96 when the device is in native DSD mode and 0 otherwise. On stop, the render direction's tick timer is cancelled and queued DPCs are flushed before the timer resolution is released. The Windows buffer entries are freed only once the direction's run count reaches zero. For render that happens under the render transfer lock and then the list lock, matching the order the tick presumably relies on.

Other code has to change with this. Pipe abort and reset now return their status and report device loss through `NoteDeviceGone`. The header has to declare the new members. The constructor has to initialize the lookasides, packet pool, chain locks, timer and DPCs. The destructor must flush DPCs and empty both lists before deleting the lookasides. The completion routines and thread bodies still need a careful look alongside this file.

A virtual-time test on simulated bulk devices should show Windows render reaching the device frame for frame, with nonzero samples distinguishable from silence. It should also check that capture lands in the Windows buffer, that positions follow the rate, and that short transfers, surprise removal and missing requests end in a clean stop rather than a hang.